The settings dialog's screen-reader descriptions for its controls (the device combos, the address and port fields, the theme, the checkboxes, the refresh button and the button box) live as hard-coded strings in the dialog's C++ code instead of with the controls in the form. Whoever edits the form can't see or change them there, and the RX and TX buffer texts are repeated apart from the groups they describe. The descriptions should be kept with the form's controls and stay in step with them. Screen-reader users should still hear the same descriptions, including on the OK and Cancel buttons and on every buffer radio button.

Right now describeControls sets buddies for the labels, then sets an accessible name "OK or Cancel" on the button box. It walks a table of widget and text pairs calling setAccessibleDescription on each. After that it loops over the radio buttons in rxBufferGroup and txBufferGroup and gives each one a fixed RX or TX buffer sentence. Most of this text belongs to widgets the form already declares, so it can go in the form as accessibleDescription (and the button box's accessibleName) properties. Then the code no longer repeats what the form should own.

Two things can't move to the form. The OK and Cancel buttons are made at run time by QDialogButtonBox from its standard buttons, so the form has no widget to put a property on. Those two descriptions stay in code, set through buttonBox->button(). The buffer radio buttons are in the form, but the sentence describes the group, not a single choice. So I'd rather put it once on each QGroupBox and have every radio button copy its group's accessibleDescription. Writing it on each radio in the form would repeat it several times. Looping over the two groups keeps RX and TX handled the same way.

The catch is that this only works if the form really carries the texts. If a group has no description in the form, its radios quietly get an empty one. So the form has to gain accessibleDescription on rxBufferGroup, txBufferGroup, and every control that loses its code-side text. It also needs the button box's accessible name, with wording kept as it was. describeControls must run after setupUi, as it already does for the buddies. A test should build the dialog and check several things: each of those controls has a non-empty description, the OK and Cancel buttons have theirs, and every radio in each buffer group reports exactly its group's description.